When a folder on the way to a user file is a link (say the player made `mods` a link to a folder elsewhere), classifying that seeded file treats it as missing and plans to seed it. The player arranged that folder, so the file should be left alone, with nothing written through the link.

Today `classify_seeded_file` asks `stat_beneath` whether anything is at the target. `stat_beneath` returns `std::nullopt` on any failure, so "the parent walk hit a link" looks the same as "nothing there", and the result is Seed. I'll have `stat_beneath` return the `platform::FsResult` itself and pass the parent walk's error through. Then `classify_seeded_file` can count an ELOOP failure as occupied and return (Leave, released). ENOENT still goes on to the previous-record check and Seed. Any other error also falls through as before, which I keep as it is. The header comment needs to say this as well.

This depends on the folder walk reporting ELOOP for a link. In `make_folders` I'll open each folder with the no-follow flags first, create it only on ENOENT, and then reopen it. When the open fails with ELOOP or ENOTDIR, I'll use `fstatat` to decide between Link and NotAFolder, since platforms probably differ in which errno they give for a link. I still need to check how `open_target_parent` maps those faults to its error code. The test links `mods` to an outside folder that holds `a.jar`. It pins that the managed classification still says Link and that the seeded one says Leave.